A crafted RAR 4 archive can claim 64-bit packed and unpacked sizes that make the lister's signed arithmetic wrap. The fuzzer reports this as a signed overflow when split parts are summed. Sizes should stop at the largest value instead of turning negative. A member whose data would end beyond any possible offset should end the listing.

In TRarLister::Header, when a header carries the high 32 bits of its sizes, I currently shift them left by 32 and add them to the signed packed and unpacked values. A high word at or above 0x80000000 already overflows in that shift. The running packed total for split files then grows with a plain addition across volumes, and walk.CurrentOffset is computed as start + headerSize + packed. Any of these can wrap into negative numbers. I will combine the high and low words as unsigned and clamp the result to INT64_MAX through the shared rar::ClampSize helper. Then, if packed exceeds INT64_MAX minus (start + headerSize), I end the walk, because the next offset cannot be represented and nothing after it can be found.

For the split-part total I use SaturatingAdd, and the RAR 5 lister gets the same treatment. The walk's AddSizes and SubtractSizes change too, so the archive-wide sums cannot wrap either. A test should list three volumes of one split file with 0x7F<<56 sizes and expect the packed size to equal INT64_MAX. A second test puts an oversized member in the middle of an archive and expects listing to stop after the first name.